The Windows Places Bar store shows message boxes itself. A slot outside the bar pops an error box and then aborts silently. A refused write pops a "no permissions" warning, with its misspelling, and then throws the error anyway. A reset that cannot delete the bar says nothing at all. The store should show nothing. It should report what went wrong, including the system's reason and which value and operation failed, so that the page can tell the user once and consistently. A reset that fails should say why, and an absent bar should count as success.

Today WindowsPlacesStore is built from a Registry and a dialogs object, and it decides for itself when to talk to the user. When ReadWin2KPlace or WriteWin2KPlace gets a slot such as 5, -1 or 100, it shows an Error box reading "Invalid position specified!" and throws SilentAbort so that nobody shows anything more. When a write is refused, it shows a Warning that prefixes "You do not have permisions to edit the registry." to "Failed to set data for 'Place2'" and then rethrows the RegistryError. So the caller gets an exception after the user has already been told. DeleteRegKey returns nothing, and a bar that cannot be removed because a subkey is locked leaves the user with no word at all.

The root of this is that the store mixes storage with presentation. It can't be reused or tested without a recording dialog, and the same failure can be shown twice or not at all, depending on who catches it. I want the store to take only the Registry and to express every outcome as a thrown exception or a return value. One guard at the UI level then shows whatever escapes a handler, in exactly one box. The Office store and the dialog-options save get the same treatment, so the three stores behave alike.

For the slot check, I'd rather not keep SilentAbort plus a box. A dedicated exception that carries the "Invalid position specified!" message lets the guard show it as an error box and stop there. The slot validation probably belongs in a shared place (a SlotName helper) so that the Windows and Office stores refuse slots identically and before touching the registry. The test must confirm that no key stays open after the refusal and that the snapshot is untouched.

For refused writes, the RegistryError itself should carry what was attempted (a write), the value name, and the system error code. The subtle case is a key that can be neither opened nor created. There the write never begins, so the only meaningful reason is the key's own failure. The store should hand on ERROR_CHILD_MUST_BE_VOLATILE from the failed open, not some generic code. For a read-only key the reason is ERROR_ACCESS_DENIED. A bystander key left open by someone else must still not receive the value, and no key may remain open afterwards.

For reset, DeleteRegKey should return the status. An absent bar key returns ERROR_SUCCESS and changes nothing. The restore entry point, RestoreWindowsPlacesDefaults, should return ERROR_ACCESS_DENIED when a read-only subkey blocks the delete, with the bar and its values left intact, so the page can say why. A successful reset still removes the bar with its subkeys and keeps the comdlg32 key and its NoPlacesBar value.

Beyond this store, the Office store's switch read needs a way to say why its key did not open while it still reads as off. SaveDialogOptions drops its dialogs argument and reports the failing value with the system reason. The recording dialogs move to the guard's own test, which checks that each escaped failure produces a single box with the expected kind, text and buttons. The tests here should pin the exception type and message, the operation, the name and the system error, and confirm that nothing is shown from the store.